The timeout and cross-thread stop tests only check that the child process ends up gone. They cannot tell whether the runner asked it to terminate first or went straight to killing it. The tests should prove that a child which honours the termination request actually exits on that request.

Today the timeout test and the stop-from-another-thread test verify `processGone` on the first call's pid and nothing more. A runner that skipped the polite termination and sent the kill straight away would pass both, so the graceful-shutdown path is untested. The fake process only knows how to ignore SIGTERM (the ignore-term scenario file). Otherwise the default action kills it and leaves no trace.

I am giving the fake a SIGTERM handler for the non-ignoring case. It appends its pid to terminated.pid in the root folder using only async-signal-safe calls, then `_exit(143)`. The helper exposes that as `terminatedPids()`, sharing the line parser with `grandchildPids()`. The tests then compare it to exactly the first call's pid. That check applies only when a call was actually made and the scenario does not ignore the term: `limit > 0` in one test and `!before` in the other. An ignoring child is expected never to appear in the file.